The name of the main database connection, "Data_Base", is written out separately in several places: the company routines (NomeEmpresa, LogotipoEmpresa, EmpresaAtual), the library data module, and the module tests. If one copy changes and the others do not, queries quietly point at a connection that does not exist. The name should be defined once, and every user should take it from there. The test helpers that repeat the same QString printer should also share one definition.

Right now this file keeps its own kDatabaseName in an anonymous namespace as a QString built from the "Data_Base" literal. Each of the three routines passes it to db::TQuery::setDatabaseName. TDataModule_Library has a second copy as a constexpr char pointer, and the module tests each define a dataBase() helper that calls findDatabase on the same literal. Nothing ties these together. A rename in the module would leave these queries asking for a name that Session probably no longer knows. I plan to move the name into a small shared header that all of them include. Because the data module already holds it as a plain constexpr char string, I'll keep that form there. It needs no static QString in a header and works in constant contexts. Here I'll wrap it in QLatin1String at each call, which is fine since the name is ASCII.

The tests should lose their local dataBase() helpers and use a shared one. The several test headers that each define an inline PrintTo for QString can clash when two of them land in one translation unit, so they should include a single common printer. I'll also drop isKnown and isComparison from the SQL conversion code, since they look unused there. To pin this down, a test should check that these company routines still reach the connection the data module registers. The module tests should look it up under the same shared name.